When a parent picks a phone photo saved as HEIC or AVIF, the importer today treats it as a file it does not recognise. It cannot say why the file fails or what to do about it. It should recognise these formats and tell the parent to convert them first. A scanner's multi-page TIFF should also import all of its pages, not only the first.

The FileKind enum stops at Tiff, so a HEIF or AVIF file probably comes back from kindOfContent as Unknown. The parent then gets no useful explanation. No Debian 12 Qt image plugin reads these formats, so decoding them is not an option. I am adding Heic and Avif to the enum only so the importer can name the format and say how to convert it. isRaster has to leave both kinds out; otherwise they would be handed to QImageReader and fail there. Detection reads the ISO "ftyp" box: the major brand plus the compatible brands, bounded by the box size and the bytes read. AVIF brands are checked before HEIF brands, because AVIF files also list "mif1". A test should cover an AVIF header that lists mif1, a plain HEIC header, and a head shorter than 12 bytes.

The PictureSource comment now says a TIFF gives one page per image it holds. RasterSource counts those images with QImageReader::imageCount, so the importer's page cap applies before any page is drawn. page() reaches later images with jumpToImage and reports by number any page it cannot read. Animated GIF and WebP stay at one page. A test should confirm a multi-image TIFF reports the right page count.